When the shared task database goes down under a running client, pressing Run pops up a modal message box. The box says the database could not be reached, which one it is, and the error number. A stopped refresh does the same with its own box. Each box stops the whole window until someone dismisses it. The outage should be reported in the main window's status bar instead, without a box. The text should name the database by address, never its password. It should say what became of the command, for Run that the task was not stored. The handler and error number should appear only in the tool tip, and the line should clear once the database answers again.

Today cmdTaskRun_Click catches the failure against the PostgreSQL database and puts up exactly one box. The box leads with "The task database could not be reached", then gives the address, the "connects again by itself" advice and the "(cmdTaskRun_Click: error …)" detail. The refresh path in frmMain raises its own box, "The connection to the task database is lost …". Both stop the window, and at the moment of an outage that is the wrong thing: the tree has already marked itself off-line and is waiting to catch up on its own. The status page already knows the database state, so I would rather route a failed command through it than through a box.

I plan a status-bar label on frmMain, lblTaskDbState. It shows the status page's state line, for example "The task database (the PostgreSQL database …) …", with the command's fate appended. The fate is looked up by handler name. Only commands that change something get one: Run, Pause, Resume, Cancel, Delete, Clone and the drop onto the tree. Clicks that only read say nothing extra. The tool tip holds the same text plus "(handler: error N: description)", with the description passed through the secret masking. A negative number is shown in hex. Fates that don't already say "again" get the standard "Give it again once the task database answers." When the state clears, the fate, the detail, the text and the tool tip all clear with it. That way a stale "Run: the task was not stored" does not outlive the outage.

The outage test has to change to match. Run must open no box at all. In the tool tip, "cannot be reached" must come before the error number. It must also contain "PostgreSQL database", "connects again" and "the task was not stored", and never the password. The label's text must contain 127.0.0.1:port. The editor must keep the task with Run still enabled. The test needs QLabel included. The refresh-wait test likewise expects no boxes, expects the label text to start with the database phrase, and expects the label to be empty once the tree catches up.